The test loopback HTTP server always closes the connection after each reply, and it can only bind to a random port. Because of this, the tests cannot check that the site fetcher reuses one connection across several page fetches. They also cannot check that it recovers when a kept connection dies because the server restarts on the same port, or that proxy and user-agent changes reach the next fetch.

Today LoopbackServer listens on any free localhost port. Each CannedReply carries a Content-Length and "Connection: close" header, or uses chunked encoding, and after writing the body the server disconnects unless `stall` is set. Each socket is marked "answered" once, so a second request on the same socket would never be served. To test connection reuse, I need a per-reply flag that leaves out the close header, keeps the socket open and clears "answered" so the next request gets handled. Any bytes already read past the request head must be kept in "pending", and `onReadyRead` must be called again on a zero timer, because the next request may have arrived while this one was being answered. I also need a count of accepted connections, so a test can assert that exactly one was used. I need a constructor taking a port, so that a "restarted" server can come back on the same port. I also need `isListening()`, because rebinding can fail.

Tests should fetch three times and expect one connection. They should restart the server with and without letting events run in between, and expect no failed attempt in the trace. They should switch the proxy and the user agent between fetches and check that each server sees exactly one request. For the keep-alive header I only change the Content-Length branch; how chunked replies behave with keep-alive probably still needs a look.